When a command runs on a directory that has since gone away, or when a Delete would wipe out every file on one side because the other side was listed empty, the program opens the progress dialog and starts straight away with no warning. Either case is usually a mistake, such as a removed drive or a wrong directory, and an unasked mass delete cannot be undone. Before the dialog opens, the user should get a plain-worded Yes/No question that names the problem and asks whether to go on. Answering No must leave every file untouched. Ordinary runs should still get no extra prompt.

Today `progressRun` checks only that the batch can start, with a `WinAlarm` when it cannot, and then goes straight on to reset `rescanAfterCommand` and open the progress dialog. It never checks that the directories the command touches still exist. It also does not notice when a delete is about to empty one side because the other side showed no files at all. The view already knows both facts, through the container records and the directory paths in `appState`, so the question can be asked before anything runs.

I want a single function, `runWarning(command)`, that returns either an empty string or one sentence. `progressRun` then hands that sentence plus "\nGo on all the same ?" to `askYesNo` and returns early on No. I am keeping the wording in the progress dialog's source next to the `COMMANDS` table, because that table already records for each command its first side, whether it uses two directories and whether it deletes. I could check inside the worker when the copy fails, but by then the dialog is open and a partial delete may already have run. The point is to ask first.

The check goes in this order. For each directory the command touches (the first side, and the other side only when `twoDirectories` is set), `DosQueryPathInfo` must find a directory, or the message is "<path> no longer exists." Only deleting commands go on to the empty-side check. I count the rows that have a `sourceName` and the rows that have a `targetName` in the container. I warn only when the other side lists nothing, this side lists something, and the batch covers at least as many entries as this side shows. Selecting one row out of three therefore gets no question, since deleting a single file is clearly on purpose. A copy into an empty side never warns, because `deletes` is false for it. The text reads "The source directory holds no files: every target file would be deleted."

There is one side effect on an existing test. `AFileChangedSinceTheComparisonIsLeftAlone` runs `CMD_SOURCE_DELETE` after selecting everything while the target lists no files. Under the new rule that now raises the question. I will give the target its own extra file in that case so the test still reaches the dialog without a box.

The new test should pin down each case in both answers. Delete every target file against an empty source: the box appears, No leaves everything and opens no dialog, Yes opens the dialog (which the test cancels). Delete one target file against an empty source: no box. Copy into the empty source: no box. Copy from, and delete in, a source removed after the compare: the "no longer exists." text with the real path put in. To remove the source directory partway through, I hold it in a `std::unique_ptr<TempDir>` and reset it, which needs `<memory>`.

For every case the test checks how many message boxes appeared, and where a box is expected, the exact text and the style `MB_YESNO | MB_ICONQUESTION | MB_MOVEABLE`. It also checks whether the progress dialog opened, and that the target still holds its three files. The style check probably depends on what `askYesNo` passes, so I need to confirm that in the message helpers.